The editor's command code still uses opaque, abbreviated identifiers such as m_list, hyoji(), sentaku01, kirikae1, fpas, and the chooser values Gopen and Fopen. Anyone who doesn't already know the code can't tell what a field holds or what a call does. We want the entry and file command code, the main window, the new-document and settings dialogs, and their tests to use descriptive English names throughout. Behaviour, messages and the on-screen object names the tests look up must not change. It matters because the current names slow down every review and make mistakes easy.

In EntryCommands, the entry list is held as m_list, and add and remove end with m_list.hyoji(), which redraws the list. The shared state exposes the selected entry as sentaku01 and the data folder as fpas. Host::Chooser::Gopen names the picture chooser, and Fopen names the data-file chooser used by FileCommands. None of these names tells a reader what the thing is. hyoji and sentaku01 are romanised words, and Gopen and Fopen are two-letter abbreviations whose meaning I have to look up each time.

This is a rename and nothing else. Inside EntryCommands, m_list becomes m_entryList, because EntryView m_view sits right next to it and "list" alone is vague. hyoji() becomes refresh(), which describes what the call does. EditorState's sentaku01 becomes selectedIndex and fpas becomes dataFolder. The chooser enum gets Picture and DataFile in place of Gopen and Fopen. FileCommands needs the same treatment. Its kirikae1 integer becomes a Section value with Destinations and Types. Because of that, the newDocumentChosen path assigns Section::Destinations where it used to assign 0. Newf becomes NewDocumentDialog, Form1 becomes MainWindow, Zsettei becomes SettingsDialog, and uhozonf becomes overwriteSaveAction.

I could keep the old members and add readable aliases, but that leaves two names for every concept, and the old ones would stay in use. Since every caller is in this project, a single clean rename across the headers, sources and tests is simpler.

I must not change any runtime-visible string. The Japanese confirmation and notify texts stay as they are. The Qt object names that tests and layout checks look up through findChild also stay, including "List1", "Uhozonf", "newda", "Command1", "Command2", and the "zsettei" parent name in the control rows. The class and member names change, but the objectName strings do not. The logic in add, remove, commitName, setDirection and setPicture also stays the same. That covers the bounds check in editableRow, the header count arithmetic, the typeSection choice between StartType and StartDestination, and the backslash check in chosenPictureItem.

Switching kirikae1 to a Section enum needs care. Anywhere that compared it to 1 or 0 now needs the right enumerator. I have to check every use in EntryList and the window code, probably including the type/destination section toggle, so that 0 maps to Destinations and 1 to Types everywhere. The same goes for makupas in the tests, which becomes filePath. The header files for EditorState, Host, EntryList, FileCommands and the renamed dialogs change along with this. The settings test file moves to match its new class name, and the build files have to list the new source and header names.

For tests, the existing suites should pass with only their identifiers updated. TestFileCommands still triggers "newda", clicks Command2 and expects the split template, the "00空白"/"種別ここまで" list texts, and a disabled "Uhozonf". Its split-document case now asserts that state.section stays Section::Types. TestSettingsDialog keeps the same control-row data. If everything compiles and these assertions are unchanged, I can be confident no behaviour moved.